The app can tell whether launch-at-login is on, but not why it is off. When the login item cannot be set up at all, for example because the autostart location cannot be written, the settings and onboarding screens need to say so rather than offer a toggle that silently fails. Those screens also need a privacy page link and a support contact.

Today `service()` builds the real login service from only `LoginItem::isEnabled` and `LoginItem::setEnabled`, and `isLaunchAtLoginEnabled` reports a bare yes or no. "Not registered" and "cannot be registered here" look the same. I am giving `LoginService` a third, optional `found` callback, wired in the real service to `LoginItem::isAvailable`. On top of that I am adding a three-state `loginItemStatus()`. Enabled comes first, because a registered item counts whatever the availability check says. NotFound is returned only when `found` exists and says no, and everything else is NotRegistered. An empty `found` therefore means "can register", so test fakes that set only `status` and `change` keep their old behaviour.

`UpdateManager::releaseNotesAddress` already joins a path component onto the homepage, taking care of the trailing slash. I am moving that logic into a `homepageURL(component)` overload so the privacy link can reuse it. I am also adding `supportURL` as a mailto built from `BuildInfo::supportEmail`. Tests should pin down that "privacy" yields homepage + "/privacy" and that the support URL has the mailto scheme with an '@' in it. They should also check that a file sitting in place of the autostart folder gives NotFound while a missing or present folder gives NotRegistered, and that enabling then reads Enabled.